Filling a large list control is slow. The readings list in the data view dialog fills thousands of rows between SetRedraw(false) and SetRedraw(true). Even so, the view is told about every inserted row and every changed cell one at a time, because turning redraw off only stops painting. The dialog also copies every cell's text into the list, though the loaded file already holds it. SetItemCount is not available either. A fill done with redraw off should reach the view as one batch. Every call made during or after the fill must still see the right rows, text, item data and selection.

Today CListCtrl::Model() hands back the view's ListModel, and every list call goes through it. InsertItem ends in ListModel::InsertRow, which wraps each single row in beginInsertRows/endInsertRows, and SetItemText ends in SetCell, which emits dataChanged for each cell. SetRedraw only calls setUpdatesEnabled and update on the widget, so the model never learns that a bulk fill is under way. A fill of N rows with several columns therefore sends one row insertion and many cell notifications per row to the view. That per-row traffic is the cost I want to remove.

My plan is to let the model hold rows that are appended at the end while redraw is off, and to announce them later in a single beginInsertRows/endInsertRows. The model needs two counts. ItemCount is every stored row. rowCount is what the view has been told, which is ItemCount minus the held rows. CWnd gets a virtual OnSetRedraw hook that SetRedraw calls, and CListCtrl overrides it to switch holding on or off. Turning holding off announces the held rows. I thought about resetting the whole model when redraw comes back on, but a reset would drop the selection and current index, so a single range insert is better.

The hard part is keeping the held rows consistent with everything else. The calls that fill a list and read it back are InsertItem, SetItemText, GetItemText, SetItemData, GetItemData and GetItemCount. They should work on all stored rows without forcing an announcement, so I will split the accessor. FillModel returns the raw model. Model itself announces any held rows before returning, so whatever still goes through it, such as selection state, works against a view that knows every row. In the model, only appends at the very end are held. An insert anywhere else, RemoveRow and InsertColumn all announce first. SetCell on a held row must skip dataChanged, because the view has no index for that row yet. Clear resets the held count. Sorted insertion in InsertItem has to compare against ItemCount, not rowCount, or rows that are still held would be ignored.

SetItemCount becomes a reservation on the model before a long fill. The data view dialog can then call it and insert every cell as LPSTR_TEXTCALLBACK. It answers LVN_GETDISPINFO from ReadingCellText, since the loaded file never changes. The cell type changes too: cells now take a string_view, with Set and InsertEmpty replacing the direct vector edits.

The test should fill rows with redraw off and check the following. The view's rowCount stays at 0. GetItemCount and GetItemText already see the held rows. Selecting a held row brings the view up to date first, and the selection holds. Further appends are held again. A callback text set on a row the view already knows shows up. After SetRedraw(true), the view has all rows with the right text, item data and selection.